Every time the settings page's ghost list is rebuilt, for example on a map load or after lm_update_list, each ghost file in the folder is opened again and its header line reread, even if the file has not changed. In a large ghost folder this repeats the same work on every update. Unchanged files should not be reread, and the list must still come out exactly as a full read would make it.

Today Lumaro::updateGhostList calls ghostChoices in this header. That function walks the ghost folder, keeps the entries whose UTF-8 names pass isListableFileName, and sorts them in byte order. It then opens every one through RegularFileReader, reads its header line and asks ghostChoice whether the header fits the map and lap count. Nothing carries over from one update to the next. I will move the folder-wide listing into its own list object that the plugin keeps as a member. It remembers each file's header by the file's stamp and only rereads a file whose stamp has changed. ghostChoice and listedRunTime stay in this header, and I point the file comment at the new list.

A cache keyed only on the modification time can miss a write made within the clock's resolution. So the caller passes the current file time (fileClockNow), and probably only stamps that have settled are trusted. isListableFileName runs on every byte of every name on each update, so I turn its byte rule into a 256-entry table built at compile time. The page test should pin two things. Once every stamp counts as settled, a second call gives the same entries as ghostChoices, which still reads every file. And that second call reads zero files.